The "Въвеждане на разходи" / "Въвеждане на приходи" window is a standalone dialog. It has its own toolbar, period, search and grid, so it looks and behaves differently from the other report windows. It should use the common report frame. The top bar should hold the types button and the new-record button first, then the period and "Търсене". The row beneath should hold "Печат", "Експорт" and "Изход", and "Изход" should close the window as accepted. A printout must head with the period of the rows actually listed, even if the date boxes have changed since the last search.

Today TRazhForm derives from QDialog and builds everything itself: a toolbar widget, a PeriodBar, a search button, a grid with hand-made columns, and shownFrom_/shownTo_ to remember which period the rows belong to. Everything the shared ReportWindow already does (criteria bar, search, grouped grid with footers, print, export, help, the exit row) is duplicated here. I want to rebase it on kit::ReportWindow. The columns, SQL statement, group summaries, footer and period criterion then go into one setUp call, with the criterion placed on the bar.

The obstacle is the layout. The types button and "Нов приход" must sit at the start of the criteria bar, before the period. addToButtonRow only reaches the bottom row, so I will give ReportWindow an addToCriteriaBar that inserts at a running lead index. Widgets then land before the criteria in the order of the calls. For the print header, I will override printHeaderLines so the heading takes the period of the last search, not the live date boxes; I still need to check where the base keeps the last searched values. I will override search() so focus stays in the date boxes afterwards. grid() and searchButton() go away in favour of the base's accessors. period() becomes an out-of-line lookup of the bar's period widget.

The test should pin down several things. The order of the top bar must be "Нов вид приход", "Нов приход", the period widget, then "Търсене". The bottom row must be "Печат", "Експорт", "Изход". searchButton() must be the button named btnSearch. Moving the from-date without searching must not change the printed "От … до …" line, and the printed rows must still contain the entry. Clicking btnExit must hide the window with result Accepted.